When the session ends while the settings window is open, the program does not exit: the window refuses to close and the quit is cancelled. The program should end cleanly in that case. Unapplied edits in the window must not be written to the config file.

Today closeEvent saves settings only when ReallyClosing is set and ended_ is not. Every other case ends in event->ignore(), which only skips hide() when ended_ is set. So once the program is ending, each close request is still ignored. The toolkit's quit asks every open window to close, and one refusal cancels the whole quit. The event loop then keeps running with the window still open. That is the hang.

I'll give ended_ its own early branch that accepts the event and returns before anything else. It must come before the ReallyClosing check, so the save path with its error handling does not run in the middle of shutdown. Whatever saving the ending path needs probably happens elsewhere, which still needs a look. This also means the hidden window's TrimWorkingSet is skipped when ending, which is fine because the process is exiting anyway. The non-ending branch can then call hide() without a condition.

A test should open the window and make an unapplied edit, so no question gets asked. It should then call EndSession from the event loop and check three things: exec returns 0, a timeout guard did not fire, and the config still holds the old position.